Device-API calls from the agent read the answer as raw bytes. Each caller then parses the first JSON value out of those bytes on its own. Each caller also picks its own byte cap, and some pass 0, which means no cap at all. A service that never ends the body, or keeps sending whitespace or an unclosed record, can keep the agent reading until the client time-out. The wanted outcome is that an answer is read only when its status is the one the caller expects, is taken as its first JSON value, and always stops at a bound. Calls whose answer is ignored should read no body at all.

Right now DeviceCall returns an HttpResponse holding status and body, and it reads at most `limit` bytes, where 0 means unlimited. Presence passes kPresenceAnswerLimit and then runs ParsePrefix on the body. SendHeartbeat passes 1 because it never looks at the answer. The claim call passes 0, so it is unbounded. The body is read whatever the status is, even though only a 200, 201 or 202 answer is ever decoded. With an endless stream, the read runs into the time-out and the error comes out as a time-out rather than a decode failure.

I am moving the decoding into DeviceCall. It takes a `read_status` and returns a JSONResponse: the head, plus an optional value holding the parse result of the first JSON value. That value is read through at most `limit` bytes, and 0 now means base::kJSONAnswerBound instead of unlimited. Only an answer with `read_status` has its body read, and 0 reads none. So Presence passes 202 with its limit and dereferences `*resp->value`. It still checks for 401/403 and for a non-202 status before touching the value, so the optional is only used when the status matched. Heartbeat passes 0, 0. StatusLineOf now takes the head. The other callers change the same way: the claim call, and PostReport with its capacity and negotiation uses.

Edge cases: text after the value, and a value ending exactly at the limit, must still pass. An invalid UTF-8 byte inside another member probably must not fail the whole parse, and a test case should pin that down. Tests should also cover an endless body after a valid value, which must succeed. An endless unclosed record must fail without a time-out and without echoing the body text into the error.